Large XML documents use more memory than they need to: every field of the label tree and every child record of the parsed content takes more space than its data needs. Shrink these per-node records so big documents fit comfortably. Captions, descriptions and values must read exactly as they do today.

Today LabelTree::Field holds a std::string_view description next to a uint32 child index and a ValueKind, so padding makes it 24 bytes. XmlContent::Child keeps a 64-bit textOffset beside two 32-bit fields and two one-byte enums, which also rounds up to 24. I plan to store the description as a bare pointer plus a one-byte length, and textOffset as 32 bits, which brings both records to 16 bytes. Splitting the view is better than dropping the description and recomputing it per call, because DescribeField would then run on every caption. fieldDescription rebuilds the view, and fieldCaption should call it instead of reading the member.

A 32-bit offset is enough because the parser accepts at most 2 GiB, and no encoding grows by more than half on its way to UTF-8. That bound belongs in a comment, and the builder's size_t offsets need explicit casts. The one-byte length assumes every description from DescribeField is under 256 characters. I still need to check that, along with the texts living as long as the tree. A test should assert sizeof for both structs, the longest description coming back intact, and unchanged captions.